meldotub-check has no way to take a stream that programs RSTDISBL or DWEN on purpose. meldotub itself accepts such a stream when given --allow-fuse, but the checker cannot be told the same. It should accept --allow-fuse NAME, repeatable and case-insensitive, so checking a deliberate fuse setting matches how it was converted. Without the option, a stream that shuts serial programming out should still be reported as a problem.

Today the check tool's main passes only the image, the stream and whether a part was named into finish_check. Its usage comment lists --part, --bit-rate, --dump-* and a folder, and it has no word of --chip-clock or of allowing fuses. Because the option row and kAllowFuseOption move into the shared command-line header, and read_allowed_bit now hands back a normalised name, the checker's option parsing can collect names into CheckOptions::allowed_fuse_bits the same way the driver does. I forward that vector as a new finish_check argument rather than re-deriving it inside the report. That keeps the safety-net reasons (Verdicts::shut_out) in one place.

I also update the header comment so it matches the usage text: --chip-clock, a repeatable --allow-fuse, and FILE or folder. A test should pin down that a stream programming RSTDISBL fails without the option and passes with --allow-fuse rstdisbl. An unknown name should still give status two.